The benchmark runner measures single-feed scenarios such as live windows, bursts and the map, but it has no case where several cluster nodes and a skimmer feed deliver spots together. Now that the app can hold such sources at once, we need a benchmark group that measures that combined load.

Today main() checks the requested group names one by one ("live_500", "burst", "map" and others) and runs the matching Bench function. It ANDs each result into bOk. Nothing in it exercises more than one source. The app now supports a node plus a ticked skimmer feed beside it, with per-source tabs and indicators and a per-address connect rate limit. A realistic load therefore means several connections at the same moment. I want a "sources" group: three nodes and a skimmer feed running together at about 300 spots per second in total. The work itself goes in a new SourcesBench.h/.cpp, following the pattern of the other benches.

I would rather not add another command-line option, so I reuse iSpots. Dividing it by 300 gives the seconds to measure, which makes 18000 spots one minute. Small counts must not round down to nothing, so I apply qMax(10, …) to get a floor of ten seconds. The result joins bOk like the others. The bench should fail if any source does not connect, or if spots from each source do not arrive.